The golden-file test keeps its own private helper for reading a file into a string. Other tests need the same thing, and each copy can drift on binary mode or on how a missing file is reported. The test should use one common helper that the tests share.

Today the golden test defines ReadFile in its anonymous namespace. The helper opens the path with std::ifstream in binary mode and reports a bad stream through EXPECT_TRUE with the path. It then reads the buffer into an ostringstream and returns the text. That is generic test plumbing, so I'm moving it into a shared tests/read_file.h. The golden test includes that header next to tests/process.h and drops its local copy along with the <fstream> include, which was only there for this helper. I keep <sstream>, since other code in the file may still use it, and that needs a quick check.

The shared version has to keep the behaviour this test relies on. Binary mode matters, so the golden bytes compare exactly with no newline translation. A missing file must still fail the test with the path named. It shouldn't throw or quietly return an empty string that could match an empty output. The golden cases don't cover this through their comparisons. I'll also look at whether other tests define their own ReadFile that should switch to the header.